The table of cases in the GeoPackage geometry test that checks the box of a blob is harder to read than it should be. Each expected box goes through a small helper lambda that fills a bounds object field by field. Some rows use named boxes and others call the helper inline, squeezed onto continuation lines. Rewrite the table so that each expected box is written directly in the row, in a fixed and documented order. The cases tested and the checks made on the results must stay exactly as they are. This is a readability cleanup only.

Today the test TheBoxOfABlobIsItsGeometrysWhateverItsEnvelope describes each case with a What label, the blob bytes, the expected TGpkgBlobBox kind, and an expected box of type THostBounds. THostBounds cannot be brace-initialised in the row, probably because it has constructors or defaults that stop it being an aggregate. So the test carries a lambda, box, that default-constructs a THostBounds and assigns X1, Y1, X2 and Y2 one at a time. The named square is built through it, and so are the boxes of the arc and collection cases: half circle, whole circle, the half circle to the left in a curve polygon, and the polygon with a multi-point. A default THostBounds serves as none for the cases whose box is never compared.

That is plumbing with no purpose. The expected values are only ever read back as four numbers and compared with EXPECT_NEAR against the X1, Y1, X2 and Y2 of the computed box. The test never needs a real bounds object with its own behaviour. The lambda also hides the argument order behind a call, so a reader has to scroll up to learn that it is least X, least Y, greatest X, greatest Y.

I will make the Box member a std::array<double, 4>, with a comment stating that order once, and drop the lambda. The square becomes {10, 20, 30, 50} and none becomes {}. Each arc and collection row then ends with a braced literal such as {0, -1, 2, 1}. I will split those rows one field per line, which the formatter does once the braced list is there. This keeps the label, blob, kind and box visually apart. The comparison loop indexes Box[0] through Box[3] in the same pairing as before, with the same 1e-12 tolerance. A local aggregate struct with four named doubles would also work, but it adds another type just to hold four numbers. A documented array keeps the row literals short and needs nothing new. The file needs <array> included.

The thing to check is that none still behaves. The loop asserts IsEmpty and skips the coordinate comparisons for the empty cases before any index is read. That happens probably on the kind being gbEmpty, though the condition itself is worth a quick look. So none only has to be a well-formed value, and zeros from {} are fine. I also need to make sure each literal keeps the least-X, least-Y, greatest-X, greatest-Y order. For instance, the left half circle becomes {-1, -2, 0, 0}, which is what box(-1, -2, 0, 0) produced. The whole circle's negative least Y must stay negative.

This is part of a wider tidy-up of repeated test scaffolding. Alongside it, the index-writes tests are folding their copy-then-damage-then-reopen steps into a fixture helper called through ASSERT_NO_FATAL_FAILURE. The publication tests are folding the three-object layer setup and the emptied-index row into helpers. The aim throughout is the same: no test's behaviour changes, only how the setup is written.

No new test is called for. What the existing test must still pin down is unchanged: each blob yields the stated box kind, and for gbBox cases the four coordinates match within 1e-12. That holds whatever the envelope says, whether it is a NaN envelope, one the geometry contradicts, or one with a side off. Success here means the suite passes with the same cases and the same expectations as before.